pdmhost scenarios cannot check which of a VM manager's device-table callbacks the module actually calls. The forwarders already print every serial and PCI read or write into the trace. That trace is only for a person to read, so a scenario cannot assert that the module reached a given device's pciWriteFn at some offset, or that it did not. We want scenarios to state which callback calls they expect, for which device, at which port or offset, with what size, and how many times, and to fail when the calls differ. The check should measure the calls made since the previous check.

Today each templated forwarder (serialRead, serialWrite, pciRead, pciWrite) formats a line, passes it to traceCall, calls the real callback in traced[I], and traces the return. Nothing about the call is kept in a form a step can query. So a new expectCalls step has nothing to compare against except text output, which depends on trace level and formatting. The scenario parser is gaining expectCalls with device, callback, offset, port, size and count fields. The runner will need a structured list of calls.

I plan to record each call as a small plain struct in a file-level vector: the table entry index I, the callback name as a string literal, the port or offset widened to uint64_t, and the size. A note() helper appends to the vector. A traceTakeCalls() function hands back everything recorded and resets the vector with std::exchange, so each expectCalls step sees only calls made since the last take. I'm not parsing the trace text or adding counters per forwarder. Parsing would tie correctness to the format strings. Counters could not filter by offset or size. The callback field is a const char* pointing at literals, which live for the whole program, so keeping the pointer is fine. The names must match the parser's CALLBACKS list exactly: serialReadFn, serialWriteFn, pciReadFn, pciWriteFn.

Both note() and traceTakeCalls() take the existing recursive mutex, the same lock the tracing state uses, so a callback coming from another thread cannot tear the vector. Recording happens before the real call. That way a call counts even if the callback fails or re-enters, and a nested call through the same path locks again without deadlocking. The entry index is the slot in traced[], so the runner must map a device name to that index when it filters. That probably needs a look where traceTableCallbacks fills traced. Recording runs whether or not tracing output is on, which is what a test needs. The header declares the struct and the function, and pulls in <vector>.

A test should pin down that a PCI config write shows up once with the right entry, callback, offset and size. It should also check that a second take returns empty, and that calls on one device are not counted for another.